Peer records are gaining two more members: the peer's address and a key fingerprint it announces on the network. The DNS-SD peer-list tests build peers by listing each member in braces. They should keep building cleanly and describe a peer with neither value set.

The file-local Peer helper and the odd-name test both build a TPeer with braces. Each gives a key, name, host, provider and the program-copy flag, and nothing else. Once TPeer grows its two new members, those literals leave them out. They still compile, but probably draw missing-initializer warnings, which a strict build may treat as errors. I will give both members explicitly as empty braces rather than adding defaults to TPeer itself. That keeps the tests saying plainly that these peers have no address and no announced key, and keeps TPeer's definition out of this file.

One thing still needs a look. The peer table's Update now fills the address from the resolved host address, so an expected peer built by Peer may no longer equal what the table reports. Tests that compare whole peers need checking. The tests should also show that a peer with an empty key lists exactly as before.